A receive on the serial port has two time limits: about 100 ms for the first byte and a 30 ms answer window counted from the start of the receive. Both are measured with the system's millisecond tick count, which wraps to zero after 2^32 ms (about 49.7 days of uptime). A receive that crosses the wrap must still end at the right time, not end early or wait almost forever. While no data is arriving, the receive should sleep on the port rather than query the port status over and over. Both behaviours need tests.

The receive path reads the tick count from the `SerialApi` at the start and compares later tick counts against the 100 ms first-byte limit and the 30 ms answer window. If those comparisons use absolute deadlines, such as start plus limit compared with now, then a deadline that lands past 2^32 wraps to a small value. The receive then either stops at once or compares a small "now" against a huge deadline and never reaches it. I also suspect the wait loop calls `ClearError` repeatedly to check the waiting byte count. That spins the CPU and floods the driver with status queries for the full 100 ms when nobody answers.

My fix is to measure elapsed time as an unsigned 32-bit difference, now minus start, and compare that with the limit. Modular subtraction gives the right elapsed value across one wrap, so I don't need special wrap detection or a 64-bit widening that the API doesn't offer. For the idle wait, the port already has `WaitForInput(deadline)`, which takes a `steady_clock` time point. The loop can block on it until data arrives or the remaining time runs out, and then check the status again. The remaining time is derived from the same elapsed-tick difference, so the two clocks never have to agree on an absolute value.

To test the wrap I need a tick count I can control. I'll wrap the simulated backend in an API that adds an offset to `TickCount`. The offset is chosen so the count hits 2^32 a given number of milliseconds after the call. The same wrapper hands out ports that count `ClearError` calls, so one helper serves both tests. It forwards everything else to the simulated backend unchanged, so the bus timing and event log still work.

I want three wrap positions. The first wraps 50 ms in while waiting for a first byte that never comes, because address 2 is nobody. The second wraps 2 ms in, while an answer from address 1 is arriving. The third wraps 20 ms in, after the answer but before the 30 ms window closes. For each I measure the receive's duration from the bus event log, from the second TxEmpty to the second SettingsChanged. With an answer I expect one head byte, five body bytes, a valid block, and at least 30 ms. Without an answer I expect no head and at least 100 ms. In every case the duration must stay under 10 s, which is what catches a deadline made unreachable by the wrap. No system messages should be raised.

For polling, a no-answer receive through the counting wrapper should make at most 10 status queries. A busy loop would make thousands in 100 ms, while a loop that sleeps on the port needs only a few. The bound is loose on purpose so a couple of extra checks around the deadline don't make the test flaky.

Reworking the wait loop risks quietly changing when the answer window starts, for example counting 30 ms from the address byte instead of from the receive's start. The existing slow-answer test uses a 35 ms turnaround and 20 ms per character. That is so slow that even a window counted from the address byte would miss the rest of the answer, so the test can't tell the two apart. With 5 ms per character, the address byte is there at about 40 ms and the rest within 25 ms after it. A window measured from the address byte would then collect everything. The test's expectation of one head byte and an empty or truncated body then pins that the window is counted from the start.